The player window only follows a player on the session bus by reading the bus itself during its polls, which happens on the interface thread. When several such players are running, the user has no way to say which one to follow. The song clock also assumes every player runs at normal speed, so it drifts when a bus player plays faster or slower. It trusts any position it is told, even one that never moves while the song plays. I want the user to be able to pick a bus player or leave the choice automatic. The bus should be read away from the interface thread, and the clock should follow the chosen player's speed, status and seeks closely.

Today the song clock is a single number, ClockBase_, the tick count at which the clock stood at 0. The position is the tick count minus that base, which only works at a rate of 1. SongChanged reads Mpris_.PositionMs() straight from the bus for a player there and subtracts it from the tick count. ReadSongPosition does the same on every poll. kJumpThreshold sits as a file-local constant next to the volume step. So every poll of a bus player is a bus round trip on whatever thread polls, and nothing lets the user steer which player is followed.

I want the bus read on a worker of the MPRIS driver, which publishes what it learns. The session then only reads that published state and never touches the bus itself. The constructor gets a TBusThread argument that defaults to Caller. That keeps tests deterministic, with the bus read inside the polls, while the program asks for the worker. The header comment has to say this plainly: the session stays single-threaded, and only the driver's worker touches the bus. The worker also needs a way to wake the window when something changes, so SetPlayerNewsListener passes a listener through to the driver. The form turns news into a queued PollPlayer and folds bursts of news into one poll. The form also clears the listener in its destructor before it goes away.

For the clock, a base tick cannot carry a speed, so I am replacing it with an anchor: AnchorPosition_ at AnchorTick_, running at Rate_. Rate_ is 1 for every player but bus ones, which report their own rate. ClockAt and Anchor keep that arithmetic in one place. SongChanged resets Rate_ to 1 for other players and anchors at 0 there. For a bus player it takes the rate, the running status and the position at now. It also records the driver's follow serial, seek count and reading count. Comparing those counters on later polls tells me cheaply whether the followed player changed, seeked or was read again, without asking the bus. InPoll_, with a small scope guard, probably lets that logic know whether it is running inside a poll.

Two edge cases need flags. Some players report a position that stands still while they play. PositionTrusted_ stays false until the position is seen to move or a seek is told, and until then the clock runs on the tick count. Second, a position worked out from a signal rather than read is only a guess. ProvisionalAnchor_ makes the next real reading re-anchor however close it is. Otherwise a bus position re-anchors once it is more than kMprisDriftMs (500) off, tighter than the 1500 of kJumpThreshold, because these players report precisely. Both constants become public statics so tests can refer to them.

For the choice of player, the session exposes MediaPlayers(), one item per key under the player's own name, plus PinMediaPlayer and PinnedMediaPlayer. An empty key means automatic, and the next poll follows the pin. The form builds its Player menu from this on aboutToShow, with no bus call. A pinned player that is absent is shown greyed. The pin is saved through the settings.

Tests should pin down several things. With the caller as bus thread, a new song anchors at the reported position and rate. A drift under 500 ms is left alone and one over it re-anchors. A first real reading after a provisional anchor always re-anchors. A position that never moves while playing is ignored in favour of the tick count. A seek is followed, and pinning a key switches the followed player on the next poll.